The header that sets up the runtime objects for each test has grown wordy. The top comment lists every object TestContext holds, even though that description belongs on the class itself. The TestEnv comment spells out each kind of disk fault. A constructor comment repeats what the class comment could say, and the socket section heading repeats "of the test's own". There is also an include and some declarations that probably add nothing. The wanted result is shorter comments, each placed where it belongs, with behaviour unchanged, so that readers of the test suite get to the point faster.

At present the file comment describes the contents of TestContext in detail: the scratch working directory, the Env, the task table, the console on pipes, the captured log, the configuration store and the shared state. The class has only a one-line comment on its constructor about `other_env`. I want the file comment to name only what the file offers: the per-test objects, bounded waiting, and loopback sockets. The object list moves to just above TestContext, together with the `real_env` / `other_env` choice, so the constructor comment is no longer needed. The TestEnv comment can say "the disk fails on cue" and point at FaultEnv, which lists writes, renames and whole-disk failure. The "of the test's own" wording moves from the socket section heading into the file comment.

TestContext explicitly deletes its copy constructor and copy assignment. Its members already rule out copying, most likely the mutex `mu_` that guards `lines_`, so the implicit copy operations are deleted anyway. I will drop the explicit declarations and leave a short note on the destructor saying why the class cannot be copied. The virtual destructor that clears the log routine stays as it is.

I also intend to drop `<netinet/in.h>`. LoopbackAddress still uses `sockaddr_in` and `htons`, and I expect `<arpa/inet.h>` to provide them, but a build on every target must confirm that before I rely on it. Nothing here changes behaviour, so no new test is needed. The existing suites, which are getting the same kind of comment tightening, should still compile and pass. That is the check that the include removal holds.